The serial port list in the connection wizard shows only raw device names. With several USB adapters attached, users cannot tell which one is which. The list should show the name the system gives each device, such as "FT232R USB UART (ttyUSB0)", and choosing that entry must still open the right device. Auto mode should show the same friendly name for the port it is trying. A typed baud rate that no item offers is silently ignored today. It should be reported, and the box should show the rate actually in use. The manual-mode notice should describe ports as this system names them.

Today FillPortCombo fills cbxComPort with PresentPorts[i].View(), so each item's text is the device name itself. Several places rely on that. cbxComPortChange passes cbxComPort.Text() straight to Comm->SetDeviceName. ManualConnectingStep does the same before OpenComm. OpenPortClick finds the auto-detected port by comparing cbxComPort.Text() with AvailablePorts[0].View(). Once items carry friendly text, all three would hand "FT232R USB UART (...)" to the port, or fail to find a match. So friendly names need more than a new label. The code has to separate what the box shows from what the port opens.

I'll give PortDiscovery a virtual FriendlyName that by default returns the bare name, so discovery backends without more information behave as they do now. The combo shows that text. A small helper, ChosenPortName, maps the selected item index back to PresentPorts and falls back to the typed text when no listed item is selected. That keeps typed port names working. I could instead parse the device name out of the parentheses, but friendly formats differ between systems, and a typed string could contain parentheses too. Going by index is exact. For the same reason, OpenPortNumber should select the matching item rather than write the raw name into the box, and OpenPortClick should compare PresentPorts entries, not box text.

For baud rates, cbxBaudRateChange currently returns early when ItemIndex is out of range, so typing 9600 does nothing visible. I'll have it write "Baud rate 9600 is not offered; 115200 is used." to lblUpgradeStatus, with the number after "used" taken from Comm->BaudRate(). An offered rate clears the message. When Continue runs with no valid item selected, ManualConnectingStep should put the box back to the rate in use: it selects the table entry if there is one, and writes the number as text otherwise. While I'm in ManualConnectingStep, a typed port name that cannot be a port should raise a warning and end the connection instead of quietly doing nothing.

The manual notice currently appears as two identical literals, in BuildDesign and in the mode-switch handler. It talks about "port number" and misspells "connnection". I'll move it to one shared text source so both places and the test use the same words.

The tests should pin down several things. The item list holds the bare path for a device without a friendly name and the friendly string for the one that has it. Selecting the friendly item sets DeviceName to the underlying path before and after Continue, with no message box. Auto mode's EditAutoDetectComPort shows the friendly name while the port connects under its real path. The exact status text for an unoffered rate is checked, and an offered rate clears it. After Continue with 57600 typed, the port runs at br115200, and the box reads "115200" at item 0. The fixture's fake discovery probably needs a `friendly` map for this, and the notice test should compare against the shared text.